The cashier's heartbeat shares the till's data connection with the user interface. When the interface is running a long call, such as a slow report, the heartbeat has to wait behind it and beats are missed until the call ends. The heartbeat should keep beating during long calls without ever blocking. It also needs to read the connection's endpoint from another thread at any time, and to tell when the connection it knew has been replaced by a new one.

Right now the client only guarantees that connected() is safe from any thread. host_ is a plain QString handed out by const reference, and port_ and tag_ are plain ints. The header comment tells two-thread users to take lock() around each use. For the heartbeat that means waiting on the recursive lock the UI holds for the whole length of a slow report, so beats stall. The fix probably is for the heartbeat to only try the lock and, when it is busy, send its beat aside on a separate connection to the same endpoint. That needs host and port readable without the client lock. A QString cannot be atomic, so I give it its own small mutex and have host() return by value. Port and tag become atomics. connectWithTimeout takes one snapshot of host and port so that validation and getaddrinfo see the same values.

The heartbeat also has to notice reconnects. connected() is not enough, because the client can drop and reconnect between two beats and look unchanged. So I add a serial that counts successful connects. It is bumped after fd_ is set and before onConnected_ runs, and failed connects leave it alone. ioTimeoutMs_ stays a plain int, since only lock holders use it. The header comment and README.md must describe the new rule, and the heartbeat code itself still needs a look. Tests should pin the serial: 0 after a refused connect, 1 after the first connect, unchanged after a disconnect, 2 after reconnecting. A server test should run a long call on one thread while the heartbeat sends aside repeatedly before the call finishes, then sends normally once it is done.